Going back to the name-selection screen right after the hub closes can bring up a screen that is already on its way out. It gets deleted when the event loop next runs, and the user is left with no screen. Returning must always give a live, freshly built screen.

Navigator's show functions (showNameSelection, showRecordScreen, showCriteriaEditor, the print screens, showWaitWindow) reuse their screen whenever the pointer is non-null. closeLater hides a screen and calls deleteLater, so the pointer stays set until the event loop runs. A showNameSelection call in that window shows the doomed screen again, and the deferred delete then removes it. I could null the member in closeLater, but closeLater only gets a QWidget and doesn't know which member holds it. So closeLater will mark the screen with a "closing" property, and every show function will treat a marked screen as absent and build a new one. I'll apply this to all the reuse checks, not just the name screen, because they all have the same gap.

In the test, the call to showNameSelection happens before the event loop runs. I'll then advance the timers by 0 so that pending deletes run. After that, names() must still be non-null, and the list must show the updated score.